Deleting data rows or columns from the grid can leave the fixed area's cached width or height wrong. If a deleted line was one of the fixed lines, another line takes its place with a different size, but the fixed area keeps the old total. That misplaces painting and hit-testing until something else recomputes it.

RemoveDataRows filters FRowHeights by the keep mask, and RemoveDataCols does the same to FColWidths. Neither touches FFixedHeight or FFixedWidth. Those totals are only rebuilt in SyncSizes and RecomputeFixedSizes, which sum ColWidths(c) over FixedCols() and RowHeights(r) over FixedRows(). When a removed line sat inside the fixed range, the next line slides into that slot and brings its own size. The cached sum is then stale.

I'll split the summing out of RecomputeFixedSizes into a SumFixedSizes helper. RecomputeFixedSizes will call the helper and then UpdateScrollBars, and SyncSizes will call the helper instead of its own copy of the loops. Both remove methods will call the helper right after filtering the size arrays. I'm using the sum-only helper rather than RecomputeFixedSizes because the removal code probably refreshes the scroll bars later itself, so calling them here would likely do that work twice. That needs a check. A test should set distinct sizes on a fixed line and on the line after it, delete the fixed one, and check that the fixed width or height equals the new sum.